Exact folding of operands fails when a number is negated more than once. An expression such as mod((-813571788129338000),(-(-52188510558200))) should give the exact remainder -5097037558200, as single-negated operands already do, rather than losing exactness on the doubled minus.

Today exactOperandBefore walks back from `end` and accepts at most one unary-minus token ('~') before the number. With '-(-0.5)', two '~' operators sit before the number token. After skipping one, at[-1] is another operator and not a Number, so the function returns false. The operand then falls out of the exact path, even though it is just a literal with a sign. That is why the mod case with the doubled negation loses its exact result.

I plan to replace the single optional check with a loop that steps back over every consecutive '~' and flips a negate flag each time. An even count then leaves the value positive, and an odd count negates it. The rest of the function still keys off `negate` and `at`, so nothing downstream needs to change. The loop also stops at begin_, so a run of minus signs at the very start of the token stream stays within bounds. I add the mod((-813571788129338000),(-(-52188510558200))) accuracy case, expecting -5097037558200. That case pins down double negation inside parentheses, which presumably leaves no tokens between the operators.